Only one plug-in load can run in the process at a time: opening the library, giving it the stack tools and listing its classes all happen under a single lock. A library whose own code is slow therefore holds up every other task's load. Tasks should be able to load plug-ins at the same time. A library must still be given its tools only once, and a second load of it must wait until that is done.

Right now `openPlugin` takes `pluginLoadMutex` and holds it through `openPluginLoading`. That covers the probe `dlopen`, the calls into the library's factory, the `setTools` call and, through `loadPluginLib`, the class listing. `m_toolsGiven` and `forgetIfUnloaded` depend on that same lock. So while one library's code runs, for instance a `getName` that sleeps for `TESTPLUGIN_NAME_MS`, every other task's load waits. Moving `setTools` under `pluginMutex` instead would only swap one global wait for another. It would also run library code while holding the map's lock. I am dropping the load mutex and `openPluginLoading`, and no lock is held while library code runs, except while a library's tools are given.

The one thing that still needs ordering is giving the tools. Each setter gets a small `ToolsGiven` record with its own mutex and the tools it was given. The record is looked up or created under `pluginMutex` and held by `shared_ptr`, so it can be used after that lock is released. The giving happens under the record's own lock. Concurrent loads of the same library then give the tools once, and the others wait and see them recorded. A setter that throws should still leave nothing recorded, as it does today. `forgetIfUnloaded` goes away because records now keep their library's handle for good, so a setter's entry cannot outlive its library. The header comment has to say the new rule. A test should run a slow load beside a fast one and check that the fast one is not held up. It should also race two loads of one library and check that `setTools` runs once.